Converting large row texts spends too long before the lanes do real work. The check for CGM rows, which looks for ";UDTCGMS;" anywhere with letter case ignored, stops at every semicolon, and semicolons are everywhere in row text. Making room in each lane's record store also happens one lane after another on the calling thread, and each store now has more to set aside. The conversion should start its parallel work sooner. The detection result and the converted output must stay exactly the same for every input.

HasCgmRows walks the text from one ';' to the next. At each one it checks whether the next character is U or u, and only then compares the full marker without regard to case. Semicolons are probably the field separator, so that loop stops constantly. The letter U is rare in row text. Searching for 'U' and then for 'u', each time checking that the character before is ';' and then comparing the marker from that position, makes far fewer stops. Worst case it makes two passes over a text with no marker, but each pass is a plain find. Starting each search at position 1 makes it safe to read text[at - 1]. A marker at the very start still matches, because its U sits at index 1. AsciiEqualsNoCase on a substr that is cut short at the end of the text returns false, just as before. A U with no ';' before it, or a ';U' that is not followed by the rest of the marker, must not match.

RowConversion::Reserve currently loops over lanes_ and reserves each lane's store in turn on the caller's thread. The record store is also gaining per-record and per-log-entry vectors, lastChange_ and logStamps_, which are split out of Record so that walking the log reads less memory. That makes each Reserve heavier. I'll keep Reserve as the place that computes the share, lines / lanes_.size() + 16, and store it in reserveLines_. Each RunLane overload then reserves at the top of its try block. The allocations run in parallel and are probably first touched by the thread that fills them. An allocation failure then goes through the lane's existing error handling rather than escaping from Reserve.

One edge case matters: if Reserve is never called, reserveLines_ stays 0 and reserving zero does nothing, so the lanes still work and simply grow on demand. I still need to confirm that every path calls Reserve before starting the lanes, and that nothing reads the stores' capacity between the two calls.

Tests should check that HasCgmRows gives the same answers as before. The cases are the marker at the start, in the middle and at the end; the marker cut short at the end of the text; mixed case such as ";uDtCgMs;"; text that begins with U; and U characters without a leading ';'. Converted output, in both the grouped and the plain paths, should be byte-identical to what the code produces today.